When the optical definition contains a telescope with no focal length, the whole file is refused and nothing can be designed. Only observations that use that telescope, whether named in the observation file or taken by default, should be refused, with a message and the definition line. Every other observation should still be designed normally.

Today a telescope of focal length 0 makes the optical definition unusable. A run stops with "Could not read" even when the observation uses another telescope. Judging by the tests, the loader is changing so that it only reports the telescope at loading and keeps the file. That moves the check to the observation. With no focal length every object would land at the mask centre, so a design using it is meaningless. At the end of read_obsfile, after normalize_obs has settled Tel_scope, I add judge_telescope. Checking there catches both a named telescope and the default one. It uses unfocused(t) to get the source position of the offending line, prints the TELESCOPE message, calls where(), and sets OF_REFUSED, the same way judge_disperser refuses.

Tel_scope can be null, and a telescope can have no name, so both need guarding. The tests should cover several cases. An explicit telescope is refused with the right line. The default telescope is refused too. A FocLen 0 line is reported at its own line. The designer's refresh leaves the file unchanged. An observation using another telescope still runs.